The plan report is built entirely inside SearchCases::plans(). It lists, per case, every recorded statement with its rows read and its EXPLAIN QUERY PLAN, showing each plan only once and marking SCAN steps. Other benchmarks that record scripts on the raw connection cannot reuse it, so they would have to copy the loop or report plans differently. The report's formatting should be shared by every benchmark, so all of them list plans the same way.

SearchCases::plans() walks d->recorded, a list of titled scripts. For each case it writes the title with a colon, then each statement. BEGIN, COMMIT and ROLLBACK are printed bare, since a transaction verb has no plan worth showing. Every other statement gets its SQL and "[N rows read]". Its plan comes from raw::queryPlan on the connection handle, and SCAN steps get a "!". A statement text already seen prints "(plan above)" instead. None of this depends on SearchCases beyond the handle and the recorded list, so I'm moving it into the raw namespace as a free function taking a sqlite3* and a QList of (title, Script) pairs. plans() then simply forwards to it.

The body carries over as it is, only dropping the raw:: qualifiers and taking db and recorded in place of d->raw.handle() and d->recorded. The source file needs QSet. The header needs <utility> for std::pair, plus a declaration with a comment saying what the lines mean. Because the seen set keys on the SQL text, a statement repeated across different cases also shows "(plan above)". That matches today's behaviour. The verb check takes the first six bytes after trimming, so "ROLLBA" is the prefix that catches ROLLBACK. A test should feed a small recorded list with a repeated statement, a transaction verb and a full-scan query. It should then check the output for the bare verb line, the "(plan above)" line and the "!" marker.